The command-line translate command needs a full path to a conversion table, even for tables that ship with the program. Users want to pass just the shipped table's name, such as --table "FANUC→OSP.csv", and have it found. That keeps scripts short and independent of where the program is installed.

Today TranslateJob takes the --table value exactly as given and hands it to ReadFileBytes. A bare name like "FANUC→OSP.csv" only works if the file happens to sit in the current directory. Otherwise the command stops with the kExitFile "cannot read" error. The editor's Machine dialog has a similar problem: when installed, its default table folder is bin/, which holds no tables. So I want one shared lookup in machine/table_location.h that both the editor and the command line can use, rather than separate guesswork in each. For the command line, TableFile takes the raw argument and ProgramFolder(). A value that names an existing file wins, and only a name with no file behind it falls back to the shipped tables folder. The resolved path then goes into the error message, so the user sees where the program looked.

The help text should say that a bare name is accepted, and the example should show it. Tests should cover these cases: an existing relative path is used unchanged; a bare name that matches no local file resolves to the shipped table; and a name found in neither place still exits with kExitFile and reports the path that was tried.